The tests for the app's options and settings also check how the print button's hidden wait resumes and how an unreadable stored return time is treated. That printing behaviour belongs with the printing tests. Each suite should cover only its own area and keep only the includes it needs.

The suite currently has printButtonWaitResumes. It writes "not a time" into the file that printButtonReturnFile names under a nested folder and expects storedPrintButtonReturn to give nothing. It then builds a PrintButtonHiding with 5 and calls resumeHidden(2). After two ticks it expects the button to be visible again and no longer ticking. None of this touches options or the settings file. It is the only user here of printbuttonhiding.h, support/testfiles.h and QTemporaryDir. I am dropping the test and those three includes. printbuttonreturn.h stays because the minutesUntilReturn data test still calls it.

Dropping the test from this suite must not drop the coverage. I still need to check whether the printing tests already cover a resumed wait ending after exactly the given number of ticks, and a corrupt stored return being ignored. If they do not, that test probably belongs there. It should keep the same edges: the button stays hidden after the first tick, shows after the second, and the timer stops. The nested folder matters too, because the file's parent does not exist yet.